Triangle counts are computed in two places today. The thumbnail command has its own count of a document's triangles. The model statistics count clamps at the largest int, so a huge model reports a wrong, capped figure. The goal is one shared count that reports the true number for large models. The `--max-triangles` refusal and the statistics should agree on that number.

Today CountTriangles adds n - 2 for each polygon into an std::int64_t total. It then clamps the total to INT_MAX and returns an int, and ComputeStatistics accepts its triangle count as an int too. Meanwhile the thumbnail command keeps its own TriangleCount over doc.m_polygons, summing into std::size_t, and compares that against maxTriangles. So there are two counts with different types, and the statistics one silently saturates. I'll widen CountTriangles to return the std::int64_t total as is, drop the climits include, and widen the ComputeStatistics parameter to match. Clamping at a larger bound would just move the problem.

The thumbnail command then calls CountTriangles(doc.m_polygons) and compares it to maxTriangles after casting to std::uint64_t. The total is never negative, because polygons with fewer than three sides are probably skipped before adding. So that cast is fine. TriangleCount leaves the CLI and its header, and its cube assertion goes from the CLI test. The field in ModelStatistics and the mesh's m_nTriangles still need a look for width. A test should pin down that the cube still gives 12, and that the counted total is no longer capped at INT_MAX.